The fake fiscal printer used in transport tests answers every register-read command with the generic ":Y00\r" acknowledgement. The driver reads these registers expecting answers of particular, model-dependent lengths, so the reads cannot be exercised end to end. The date/time answer for models other than QM190, QM270 and QM4400 also lacks the leading ':' that every answer should carry. The fake should answer register reads with well-formed, zero-filled answers of the lengths the driver expects for each model, and tests should still be able to supply their own values.

Today FakePrinter::Handle treats any ESC command it does not specifically recognise by pushing ":Y00\r". The driver reads registers such as 0xED, 0xEF, 0xEC, 0xFA, 0xE7 and 0xF4 into fixed-size buffers with a known length, so a five-byte reply never matches. A read then either times out or yields a short buffer. I want the fake to return answers that start with ':' and end with CR, at the right total length. The length counts the CR, and it differs between QM190 and the other models: 0xEF is answered only by QM190, and 0xED only by the others.

The simplest fix is a small table that gives, for each command byte, the QM190 length, the length for the other models and the starting characters. I pad the start with '0' up to length minus one and then add "\r". A length of zero means the model does not answer that command, and then Handle falls back to ":Y00\r". I match only on the byte after ESC, so a command with trailing data still finds its entry. The 0xF4 read, which carries 98 bytes of payload, is one such case. The lookup goes after the existing special cases, so answers a test registers itself, and the date branch, probably still take precedence. That needs a check. In the default date branch I add the missing leading ':'.

A test should pin down, for several models and commands, that the answer read back has exactly the expected size, begins with ':' and ends with '\r'. It should include a QM190-only register and the long 0xF4 read. The header comment of the fake should describe the new behaviour.